In the batch dialog, pressing Enter does not reliably press the main button of the page that is showing. The settings, summary and export pages each want their own main button (Start, Close and Export) to be the one Enter presses, but a dialog keeps only one default button at a time, so whichever page's button was marked last wins and the others lose the role. Enter should start the batch on the settings page, close the dialog on the summary page and start the export on the export page, every time a page is shown.

Right now buildSettingsPage, buildSummaryPage and buildExportPage each call setDefault(true) on their main button while building the page. A QDialog allows only one default push button, so each call clears the one before. Once all pages are built, only the button set last keeps the role. That depends on build order, which probably leaves the Export button as the default even when the settings or summary page is up, and Enter does not press the button the user sees.

Marking the default once at build time cannot work, because there is one slot and several pages want it. The default has to move each time the stacked widget changes page. Every switch goes through pages_->setCurrentIndex, in Prepare (index 3 for export, 0 for settings), beginRun (1) and showSummary (2). I plan to put those switches behind one helper, showPage(int index), that sets the index and then sets the default on that page's main button. The builders stop calling setDefault and instead record their button in a QMap<int, QPushButton*> pageDefaults_ keyed by page index: 0 for Start, 2 for Done, 3 for ExportStart. An index-keyed map is simpler than a separate member per button, and QMap::value returns nullptr for a missing key, which covers the case below without extra code. The header needs the QMap include and both new members. I also want a short comment saying why the default has to move with the page.

The progress page, index 1, has no entry, so showPage(1) changes no default and the previous page's Start stays the default while it is hidden. I think that is acceptable: Enter on a hidden default probably does nothing, and the progress page's Cancel should not be pressed by accident. Still, I want to check how QDialog handles Enter when the default button is hidden before I rely on that. Since setDefault(true) on one button clears the others, I don't need to clear the previous page's button myself.

The tests should check isDefault() on the button the user sees. BatchStart should be the default when the settings page first appears, BatchDone after the run reaches the summary, and ExportStart when the export dialog opens. The export test runs the dialog several times, so it also checks that the default is set again each time Prepare shows the page, not just the first time.